Each variable's lookup stores one 8-byte position per distribution, so the in-memory index takes far more memory than it needs to. A database never holds 2^32 distributions. The position lists should be stored compactly, and callers should still get the same positions back.

VariableLookup keeps `positions` as a vector of size_t, right next to `key_ids`, which is already uint32_t. A database holds fewer than 2^32 distributions, so 32 bits is enough for a position, and narrowing the field roughly halves that vector. I'm changing the field to uint32_t. In add_to_lookup the push_back narrows with a static_cast, matching how `index` is already computed there. positions_of_variable returns a const reference to the stored vector, so its return type has to become a const vector of uint32_t. I could hand back a converted copy instead, but that would lose the no-copy reference callers get today. Its callers need a look.

positions_matching keeps returning a vector of size_t. When there are no filters, it builds that vector from the stored range instead of returning the stored vector directly. position_of still returns an optional size_t built from an element of `positions`, so that widens by itself.

The test that checks positions_of_variable against a full scan should compare the same values after converting the returned list to size_t. I'd also probably keep a no-filter positions_matching case that checks it equals the variable's full list.